Deleting a download task's leftover files, and dropping finished thumbnail downloads for books no longer on the shelf, can remove files resolved against the process's current directory. This happens when the stored folder is relative, or empty in the task's case. Cleanup should only ever touch files in a folder given as a full path. If the folder isn't absolute, nothing should be deleted.

Today CqTaskData::fnDeleteFiles stops and resets the worker. It checks only that m_strFileName is a plain name, then joins it onto m_strFolder and deletes the ".tmp" file, and the target too when partialTarget is set. If m_strFolder is empty or relative, that path resolves against whatever directory the process stands in. fnLoadV1 has the same gap. For done ".tmb" tasks whose book is gone, it joins the torrent and thumbnail names onto bookshelf.fnGetBookshelfFolder() with only fnIsPlainName and fnIsFileOfOtherBook guarding it. The fix is to also require an absolute folder in both places. I place the task check after building the folder path. The worker is still stopped and reset even when deletion is skipped, so only the file removal is refused. In fnLoadV1 I hoist the folder into shelfFolder once and check is_absolute before anything else in the skip condition.

An empty-only check, the kind fnBookFile uses today, would still let "." or "books" through, so is_absolute is the stricter and uniform rule. fnBookFile switches to it too, and the comments on fnDeleteFiles and fnBookFile need the "given in full" wording. Tests should pin down that a task with an empty or relative folder deletes no files but still drops its worker. They should also check that fnLoadV1 with a relative shelf folder leaves files alone, while absolute folders behave as before.